Every fuzz harness repeats the same few lines to load fuzzer bytes into a TMemoryStream and rewind it, and the image harnesses also repeat a first-and-last-row check. I want this in one shared place so the harnesses stay consistent and are easier to maintain.

Today each harness builds its input the same way. It writes the bytes into a TMemoryStream with WriteBuffer, casting the size to Int64 and guarding against an empty buffer with `if (size)` or `if (size > 1)`, then calls SetPosition(0). The round-trip harnesses, including this tool-object one, do the same again when reloading the bytes from RecordOf. The round-trip copies skip the empty guard. The copies differ in small ways, so a future harness could easily forget the rewind or the zero-size guard.

I'll move the fill-and-rewind into one FillStream helper in a fuzz_stream header under classlib/fuzz. Each harness then includes that header instead of streams.h. The helper has to accept size zero, and a pointer offset like data + 1 with size - 1, without calling WriteBuffer on nothing. The position must end at zero. Harness behaviour should not change, so existing corpora should give the same results. The bitmap harnesses probably get the same treatment through a shared row-touch helper.